Request queries are assembled by pasting stored values in as they are. A value issued by the service, such as a client identity, group id, channel, company, delivery number or login id, that contains &, =, %, +, ; or # changes what the service reads. It can add a piece such as gid=EVIL, or decode into bytes other than those that were signed, so the token no longer matches. Each value should reach the service as exactly the bytes it holds, the token should still be computed over those raw bytes, and the rest of the query should stay as it is today.

Today `BuildChannelQuery`, `BuildLoginQuery`, `BuildRegistrationQuery` and `LoginIdPiece` build the query by plain concatenation. They append `identity.channel`, `groupId`, `clientId`, `company`, `deliveryNo` and the login id directly after `?channelID=`, `&gid=`, `&cid=`, `?com=`, `&del=` and `&lumoid=`. The token, for example `ChannelToken(identity.clientId, identity.clientPassword, time.signingTime)`, is computed over the raw value. The existing test `ValuesGoInVerbatim` even pins this: `G&1 x` and `%41+` go out unchanged.

That breaks once the service decodes the query. An `&` in a group id starts a new piece, so a client id ending in `&gid=EVIL` adds a second gid. `%41` decodes to `A`, and `+` becomes a blank under form decoding. In each case the service sees a value that differs from the signed bytes, so the check fails or, worse, a different parameter is read. The values come from the service or from the settings, so none of them can be assumed clean.

Full percent-encoding of every value seems natural at first, but the transfer already encodes what cannot stand in an address, such as blanks, quotes and CP932 bytes. The time piece already carries `%2B`, so the query is partly pre-encoded, and encoding everything here would double-encode. I will escape only the bytes that read as query syntax, which are `%`, `&`, `=`, `+`, `;` and `#`, writing each as `%XX` in uppercase hex and leaving the rest for the transfer. All six lie below 0x40, while CP932 trail bytes start at 0x40, so no double-byte character gets split. Escaping `%` itself also matters, because otherwise an existing `%41` would still decode. The token calls keep taking the unescaped identity fields, since the service decodes back to exactly those bytes.

Edge cases: an empty channel still yields `?channelID=&gid=`, so that test stays. The blank in `G&1 x` stays a blank, which makes it `G%261 x`. CP932 channel bytes pass through untouched. The login id piece needs the same treatment, because it is read fresh for each request.

The test file needs more than the renamed test. The regex matchers `MatchesRegex(".*&auth=[0-9a-f]{32}")` become `EndsWithLowerHexAfter("&auth=", 32u)` from the shared hex matchers. That is probably because gtest's simple regex is unreliable for bounded repeats, and because queries now carry raw high bytes. Reading the stored hive through `ReadBytes(UserHive())` becomes `StoredUserSettings()`, since settings may live in a file or a registry key. The new include for signing brings in `ChannelToken` so the expected token can be computed.

The test should pin three things. First, the exact start of the channel query with `gid=G%261 x` and `cid=` followed by the CP932 bytes and `%2541%2B%26gid%3DEVIL%3B%23`, then the quoted time. Second, that the query ends with `ChannelToken` over the raw client id, secret and signing time. Third, that the registration query starts `?com=%3D&del=1%26del%3D2&gid=G%261 x&time=`, so that company, delivery number and group are escaped there too.